The microphone capture bridge and the file bridges (`open` and `buffer`) take the same thirteen voice-activity and conditioning options: vad, vad_threshold, vad_mode, vad_holdoff, model_path, numpy, ort_library_path, denoise, denoise_model_path, highpass, agc, limiter and dc_removal. Each bridge keeps its own copy of the names, fields and conversion code. The copies can drift apart in name order, type or error note whenever an option is added or changed. The options should be defined and converted in one place, so both bridges accept and report them identically.

Right now `convert_microphone_arguments` matches 18 names. It spells out the thirteen shared options inline after sample_rate, channels, frames_per_buffer, format and device, then converts `a[5]` through `a[17]` one by one. Each conversion goes through `noted` so a failure names its parameter. The file bridge does the same thing for its `FileOptions`, with its own `FILE_OPTION_NAMES` list and a `convert_options` that walks `v[2]` through `v[14]`. Both lists need the same order, and each conversion function has to line up with its list, which is easy to break.

I'll put the thirteen fields in a shared `SourceOptions` struct. The names go in a `VORLUME_SOURCE_OPTION_NAMES` macro in the shared header, and `convert_source_options` converts values in that order, leaving defaults in place for nullptr. The microphone path then lists its five own names plus the macro. It keeps `Arguments<18>` and the 4 required positionals, and hands `a.values.data() + 5` to the helper. This assumes `Arguments` exposes its values as a contiguous array. I should check that, and check that the match fills nullptr for absent keywords. I'm using a macro, not a runtime name array, because the name list feeds a brace-initialised parameter list.

For this to compile, `MicrophoneArguments` has to derive from `SourceOptions`, which is a change in another file. Defaults need care. `SourceOptions` gives `vad_holdoff` 0, and `FileOptions` resets it to 300 in its constructor. I need to see what `MicrophoneArguments` used as its holdoff default and keep it. Tests should pin down several things. Every option keyword still works on the microphone constructor. A bad value, say a non-numeric `limiter`, still raises with that parameter's name. Omitted options keep their previous defaults, with vad_holdoff checked separately for the microphone and file paths.